When keyboard focus is on the Now Playing panel's scrolling content, nothing visible shows that the panel has focus. Keyboard users cannot tell where they are. The panel should show the same focus ring that other focusable areas, such as the track table, now show around their outer edge.

Right now the NowPlayingPanelView constructor builds a QScrollArea, m_scroll. It is set to resize its widget and to leave its viewport unfilled, and the column of content goes inside it. Nothing draws focus on the scroll area itself, so when it takes focus there is no visual cue. The track table is getting an EonFocusRingOverlay attached to the whole view, so that the ring goes round the table rather than round a single row. The panel should follow that pattern so focus looks the same across the app.

The simplest route is to create an EonFocusRingOverlay parented to m_scroll, right after the scroll area is configured. I take the parent to own its lifetime, since no pointer to it is kept. Drawing focus inside the content widget would be the other option, but the ring would then scroll with the content and sit inside the margins. A test should check that the ring appears only while m_scroll has focus and that it tracks the frame when the panel resizes.